Many source and test files each define their own copy of pi. Some spell it to 20 digits, some to 15, and some take it from std::numbers. The track code also keeps a private metres-per-degree figure. These should come from one shared geometry header, so every module agrees on the same values and no new file adds yet another local copy.

This test file defines its own kPi and derives kDegToRad from it. Its FlatDistanceM scales a degree distance by kTrackMetresPerDegree, which is declared inline in the nmea-feed track header. The same kPi is repeated across GPS parsing, screen tests, the painter tests and the context code, sometimes as a literal and sometimes as std::numbers::pi. A few files also hold their own degree/radian factors. I want one shared trig header that provides pi and an earth metres-per-degree constant. The figure should probably stay 111120, so the track lengths do not shift.

Here I drop the local kPi, include the shared header, and switch FlatDistanceM to kEarthMetresPerDegree. kDegToRad stays local and is built from the shared kPi. The track header then stops declaring kTrackMetresPerDegree, so every user has to move over. In the segment geometry code the length calculation changes the same way. Files that used kDegreesPerRadian or kRadiansPerDegree locally should get matching names from the header; that still needs a check. The existing position and distance tolerances should still pass unchanged. That is the test: it pins that the shared values match the old ones.